When the diary's database path is a named pipe rather than an ordinary file, reading a day or listing days never returns: SQLite waits on the pipe for a writer that never arrives. Opening should fail at once with a "cannot open" error.

Today `Diary::open` refuses to open in any mode other than `Create` unless `GetPathKind(PathBytesOfText(file()))` returns 1. A FIFO probably passes that check, because the kind probably only separates "something that is not a directory" from other cases. The connection is then handed to SQLite, and it blocks on the pipe. I will not change what `GetPathKind` means, because other code and tests rely on it, for example the check that a missing file has kind 0. Instead I will add a small local helper in the diary code. It calls `stat` and accepts the path only when `S_ISREG` is true, and otherwise it returns a connection carrying `SQLITE_CANTOPEN`. `stat` follows symlinks, so a link to a real database still works. `Create` mode keeps bypassing the check. Both files need `sys/stat.h`.

The test removes the database, puts a FIFO in its place with `mkfifo`, and checks three things. `readDay` must fail with `SQLITE_CANTOPEN`. `days` over a month range must also fail. The test must finish rather than hang.